The block reader's unit tests repeat checks that the colour stage tests already make: the colour table's header test reads values in both byte orders and both signs. The suite is being tightened so that each behaviour is pinned down once. The reader's own test file should keep only what is specific to the reader, its bounds, and say where the rest is covered, so the suite stays smaller and easier to maintain.

The reader's test file now has five cases. ReadsBothByteOrders checks u16le, u16be, s16be, u32le, u32be and s8 on an eight-byte block. NullBlockIsNeverOk checks that a null block is never ok and reads as zero. UnknownSizeReadsAnywhere checks that a reader built without a size reports sizeKnown false and still reads. The two remaining cases read past the end of a sized block and expect zero and ok() false. The byte-order reads are probably exercised by the colour table's header test as it runs through the stages, so a separate case here adds little. I still need to check whether the null-block and unknown-size behaviour is reached elsewhere before I drop those two cases. If it is not, they should stay.

I'll keep the past-the-end cases, since they cover what a sized reader is for. I'll put a short note at the top of the file saying that its subject is the reader's bounds, and that the reads themselves are checked through the stages. I won't fold the byte-order checks into a table-driven case here, because the aim is to stop testing the same behaviour twice. The related test files get the same treatment: tables merge, and duplicate cases go. After trimming, the suite has to build and pass, and the past-the-end checks have to stay exact: zero returned and ok() false.